The start-up benchmark shows only time to first paint and peak memory. It can't tell whether a large configuration whose controls listen to DMX-IN actually registered its input set-ups during the load. The console's report line should optionally carry extra key=value facts, such as that count, so the benchmark can check and record them.

Today the report class hangs an event filter on the window when PULTORA_REPORT_FIRST_PAINT is set. On the first paint it prints a fixed line, "first-paint-ms=… vmhwm-kb=…", flushes and leaves the event loop. It knows nothing about the console it watches, so nothing application-specific can reach the line. I don't want the report code to depend on the console class. Instead the caller passes an optional std::function<QString()> to installIfRequested, and the report stores it on the instance. At report time it calls the function and appends a space plus the result. The function has to run at paint time, not at install time, because the value I care about (console->io().inputSetUps()) only exists once loading is done. With the default empty function the line stays the same as before, so other callers keep working.

The header comment and the declaration need the new parameter, with a default. main passes a lambda that returns "dmx-in-setups=N". The benchmark's regex should make that group optional and anchor it on the newline, so a partial read is not mistaken for a full line. A test should pin down both forms: the line with no extra words and the line with them.